The cloud chart loader depends directly on the card control software, only so that it can close the reader's port when a read starts. Because of that, anything that builds the loader, including the read bench, has to create a control-software object it never uses. The loader should stop requiring it. The window should still close the reader's port at the start of a read, so the site's login can reach the card.

At present EdgeChartLoader takes a ControlSoftware& in its constructor and stores it as cs_. The only use of it is in startRead, which calls cs_.csCloseCom() after emptying the report lists and before clearing the driver's navigation flags. That one call ties the loader to the card headers. It forces ReadBench to build a LoadedControlSoftware pointed at a dummy path, and TFtolv's ReadParts to pass *d.controlSoftware through. The loader already has a hook for this sort of outside action, the std::function emptyReportLists, called only when it is set. I'll add a matching closeReaderPort hook and call it at the same point in startRead.

A hook fits better than a narrower interface. The owner, TFtolv::setUpReadParts, already sets emptyReportLists there, so it can also set closeReaderPort to call deps_.controlSoftware->csCloseCom(). When the hook is unset, as in the bench, the step is skipped. The constructor loses a parameter, so both call sites change. The control_software include moves to the window's read setup. A test should check that startRead calls the hook once, in order, when it is set, and does nothing when it is not.